Two test files each define their own identical helpers: one reads a file's bytes into a string, the other writes a string to a file. When one copy is fixed, the other can drift. The tests should share a single definition, and each test file should keep reading as it does today.

In this test file, and in another test that uses the same ChildProcess and Driver helpers, there is a local copy of contentOf. It opens the path in binary mode and streams rdbuf into an ostringstream. Each file also has a one-line put that writes bytes through an ofstream in binary mode. The two copies match, so they are pure duplication. The sstream include in this file exists only to support contentOf. I plan to move both helpers into a shared FileContent.h under gui::testing. That namespace already holds becomeUser, inChild and waitForChild, so the new helpers fit there.

Each test then brings them in with using-declarations, and call sites stay unchanged. I could leave one copy in place and include the other test file, but that would couple two tests, so a small header is cleaner. The shared versions must keep binary mode and the byte-exact round trip. That includes empty files, and a missing file should still read back as empty rather than throw. The sstream include can leave this file. The other test still needs a look for includes it no longer uses. The existing tests that call contentOf and put stay the check, and they should pass unchanged.